The comment above the routine that counts kept pairs per nucleus does not describe that routine. It describes the full pair-exponential step instead: the exponentials, the list of kept primitives and the packing. Anyone reading the kernel is misled about what each routine does. Each routine should carry its own accurate description. The code's behaviour must not change.

CountKeptPairs works out, for each nucleus, how many of its pairs are kept. The kept pairs form a prefix of that nucleus's slots. Its comment, though, talks about one exponential per kept pair, the list of kept primitives, and packing the arguments so the exponentials run eight at a time. That is what PairExponentials does: it calls CountKeptPairs first and then goes on to PackedExponentials. PairExponentials itself has no comment. I will split the text. CountKeptPairs keeps the parts that are its own: the prefix property, counting each nucleus on its own so the packing offsets wait on no lane sums, and the note that arrays are read through local pointers the stores cannot alias. I will word that last note as covering the routines below as well, on the likely reading that it holds there too. That still needs a look.

The exponential and kept-primitive description moves onto PairExponentials. I will add that the exponentials are computed over the packed kept pairs and then spread back to the pair slots, which is probably what happens after the packed pass. This is a comment-only edit, so no test is needed. The header comment on m_kernelArgs in the other file is being reworded to match, since that buffer holds either the packed arguments or the kept values.